The Win32 host's window and menu operations (setting the menu bar, showing popup menus, querying geometry and state, creating windows, running the loop, listing monitors, reading the cursor) can be called from any thread without complaint. They should fail loudly when called off the UI thread, instead of misbehaving quietly.

Right now `Win32Window::set_menu` and `Win32Window::popup_menu` check `hwnd_` and go on to build a `NativeMenu` and act on the window handle. Neither checks which thread is calling. Win32 menus and windows are tied to the thread that owns them, so a call from a worker thread can quietly do the wrong thing. The host already knows the answer through `on_main_thread()`, which forwards to `shared_`. I'll put a `BM_REQUIRE_MAIN_THREAD(*host_)` check, from the thread_rule header, at the very top of both functions, before the `hwnd_` check. That way even a call on a closed window gets flagged.

The same guard goes on the window accessors (geometry, state, set_maximized, dark_theme, current_monitor) and on the host's create_window, run, monitors, primary_monitor and cursor_position. I'm not putting it on `quit` or `on_main_thread`, since those probably have to stay callable from any thread. A single shared macro is better than checks written out by hand in each function, because every entry point then reports the rule the same way. A test should call set_menu or popup_menu from a second thread and expect the guard to trip, and make the same calls from the main thread and expect them to behave as they do now.